`--neighbours N` accepts "any N from 0 up", but a very large N is probably refused by the parser's integer conversion. A user who simply wants every stocked wire diameter around the chosen one then gets an error instead of the full list.

Any run of digits should be accepted, and a count larger than the list holds should mean "all of it". Anything that is not a plain non-negative whole number should be rejected with a clear message of our own that names the option and the offending value. Separately, `-v` should work as a short form of `--version`.

Today `--neighbours` is bound straight to an `int` and checked with `CLI::NonNegativeNumber`. Conversion, range and error wording are therefore all left to CLI11. A value that does not fit in an `int` probably fails in CLI11's conversion. For a count whose only purpose is "how far either side to look", that refusal is pointless: the list of stocked diameters is finite, so any larger number means the same thing as "everything". The error the user sees is also CLI11's, not ours.

I'll read the option into a `std::string` and convert it after parsing, in the same block that already copies `compare` and `nu` into `Options`. The text must be non-empty and made only of the characters 0–9. That rules out "-1", "+3", "2.5" and an empty argument. I then run `std::from_chars` into a `long long`. If that succeeds, the value is capped at `INT_MAX`. If it fails, which can only be overflow once the text is known to be all digits, I use `INT_MAX` directly. Leading zeros are harmless. I'm not keeping a CLI11 validator for this: it would still sit in front of an `int` conversion that refuses large values. Handling the text myself keeps one clear rule.

On bad input, `parsed.problem` becomes "--neighbours: " plus the value plus " is not a whole number of 0 or more", and parsing returns early. That matches how the other conflicts are reported. The code that walks the neighbours must cope with `INT_MAX`. I still need to check that it clamps to the list bounds instead of adding N to an index, where it could overflow.

While here, I'm giving the version flag the short name `-v`. I need to confirm no other option already claims `-v`. Tests should cover several cases:
- `--neighbours 0` works.
- `--neighbours 3` works.
- A twenty-digit value is accepted and gives the full list.
- `abc`, `-1`, `2.5` and `""` each produce the new message.
- `-v` prints the same text as `--version`.
- With the `TakeLast` policy, the last `--neighbours` given still wins.